Several places in the codebase each define their own small class that owns a POSIX file descriptor and closes it on destruction. These include the session log writer, two benchmarks and the test support header. The copies have drifted: different method names, and some are movable while others are not. I want one shared descriptor owner used everywhere, so that fixes and behaviour stay consistent and no one has to write another copy.

In the session log code, `AppendLogLine` opens the log file with `O_APPEND | O_CREAT | O_CLOEXEC` and keeps the descriptor in a local `TFileDescriptor`. That is a non-copyable wrapper inside the anonymous namespace. It closes the fd if it is non-negative and exposes `Get()`. The benchmarks carry their own near-identical classes, `Fd` and `UniqueFd`, and test support has yet another. That is four owners of the same resource with different interfaces. A shared `TUniqueFd` in `net/UniqueFd.h` replaces them all. Its lowercase accessor `get()` matches what the test-support version already used, so the test header can become a plain alias and its call sites stay as they are.

For this file I drop the local class, include the shared header, and switch `Get()` to `get()`. The behaviour should stay the same. A failed `open` gives -1, which the existing `< 0` check catches, so nothing is closed. A valid fd is closed on every return path of the write loop, including after `EINTR` retries and short writes. `const` still applies, since the wrapper is never moved here. I still need to check that `TUniqueFd` does nothing on destruction for a negative fd. The existing log-appending tests should keep passing: lines ending in CR LF and an unopenable path being ignored quietly.